Several source files no longer match the project's formatting style. Some long initializer lists and ternaries overrun the line limit. Others are broken across lines at odd points, or split where they would fit on one line. One include list is out of order, and some trailing comments are aligned with extra spaces. Reformat these spots so each file reads the way the formatter would leave it. Behaviour must not change. The point is cleaner diffs and a format check that passes.

In this file three spots drift from the formatter's layout. In manyRows, the ternary that picks a fallback row when the input array is empty keeps its condition on the declaration line, with the whole QJsonObject hanging at a deep indent. In junkList, the last object has four key/value pairs, and two of them are crammed onto each continuation line. In the NumbersAsText case of transform, the walk call puts json on a line by itself, with the lambda on the next line. The formatter wants the ternary broken after the condition, with "?" and ":" aligned beneath it. It wants one pair per line once the object wraps, and json joined with the lambda on one line before sameArray.

I do not hand-tune these spots. The cleanest fix is to run the project's formatter config over the files and keep what it emits. Fixing them by eye would only drift again. The other files with the same kind of noise get the same pass. Those are the TillKind comment alignment, the kindOf brace lists, mostSearched, the depenses test's include order and mouseClick calls, and ApiProduitsService's Http::read and Http::write calls. The include reordering is the one change that is not pure whitespace. It should be harmless, but it is worth a build to confirm no header relied on the old order.

Nothing semantic may change. The fallback row keeps the same keys and values, and junkList returns the same objects in the same order. The NumbersAsText lambda still turns every double into "beaucoup". The existing tests should pass untouched, and no new test is needed. The real check is that the build succeeds and a formatter dry run reports no differences afterwards.